In the process-spawning helper, the `posix_spawnattr_setflags` call is one long line that runs past the project's usual line-length limit. Wrap it so the file matches the project's formatting conventions and formatter checks stop flagging it. Spawning behaviour must not change.

In `spawnProgram`, the spawn attributes are filled with a full default-signal set and an empty signal mask, and then `posix_spawnattr_setflags` is called with `POSIX_SPAWN_SETSID | POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF` on one line. That line is longer than the neighbouring code and probably goes past the column limit the formatter enforces. The surrounding `posix_spawnp` call already wraps its arguments, so the natural fix is the same: put the flag expression on a continuation line aligned under the opening parenthesis.

This is a pure whitespace change. The flags, the attribute object and the order of calls stay the same, so the child still gets its own session, an empty signal mask and default signal handlers. There is no edge case and no new test. The only check needed is that the build and the existing spawn tests still pass, and that the formatter, probably clang-format with the project's configuration, now accepts the file unchanged.